When the session logs out, the program is killed, or its terminal closes (SIGTERM, SIGHUP, Ctrl-C), the program dies abruptly. It should close its main window exactly as File, Exit does. It should also end with a status that tells callers a signal stopped it.

Right now frmMain::closeEvent ends the run with QCoreApplication::exit(0). That is fine for File, Exit, but a close caused by a signal would also report success. I'm giving the window an m_exitStatus member that starts at 0. closeEvent will pass it to exit. A new slot, endForSignal, sets it to stopStatus(signal), which is 128 plus the signal number, and then calls close(). I want the same path as the menu's Exit, not a second teardown, so any unsaved-data prompts and the shutdown order stay the same.

One edge case: a window that was never shown gets no close event. So endForSignal also calls shutDown(m_ctx) and exit itself. I still need to check that shutDown is harmless to call twice. main has to wire the watcher to the window. Before the window exists, it should exit directly, and it should check stopSignal() around Form_Load. ShutdownPrompts has to treat a pending signal as closing, but it must keep yielding so the close event can still arrive. Tests should check the exit status and that a signal during a running operation ends without further prompts.